The end-to-end screenshot helpers have grown repetitive. Mean colour and share-of-pixels each walk a box pixel by pixel and check every pixel against the screen bounds. The edge test for the hover frame goes through a one-use helper. The small-screen test also keeps a private check that nothing is lit on the screen beside the letterboxed game frame. That check belongs with the type that describes where the frame sits, so other tests can use it. The aim is a leaner, reusable helper library whose readings stay exactly the same, so that no existing test changes its verdict.

Today `MeanColour` and `Share` each run a double loop over the whole box and call `shot.Contains` on every pixel. `MeanColour` skips pixels off the screen and divides only when `count` is positive. `Share` counts every box pixel in `total`, whether or not it is on screen, and adds to `accepted` only for on-screen pixels that pass the test. `EdgeShare` samples every third pixel between `from + 2` and `to - 2`. For each sample it calls `FrameAcross`, which looks up to two pixels either side of the line for frame green. `FrameGreen` is an early return followed by a range test. None of this is wrong, but the walking and clipping are spelled out twice, and the one-use helper splits a short idea in two.

I want a single walker that visits only the pixels of a box that lie on the screen. I will get this by clamping the loop bounds to `0` and `shot.width`/`shot.height` instead of testing each pixel. I need to confirm that `Contains` means exactly that half-open range. If it does, clamping is equivalent to skipping and does less work. The one subtle point is `Share`, whose denominator is the full box and not the visible part. So the walker should return the box's size, `max(width,0) * max(height,0)`. That matches the old `total`, which was zero whenever either side was non-positive. I keep the product in `long`, as the old counter was. `MeanColour` can then divide by `max(count, 1)`: when nothing is visible the sums are still zero, so the result is the same zero colour as before.

For `EdgeShare` I fold the across-the-line search into the loop, stopping at the first green hit. I also move `++samples` into the loop's increment clause. It still runs once per iteration, so the sample count and the share are unchanged. I considered keeping `FrameAcross` and only tightening it, but nothing else calls it, and inline code with one short comment reads better. `FrameGreen` becomes one boolean expression with the same thresholds: red and blue at most 3, and green in 60–68 or 122–132. Its comment moves above the function.

The black-beside check moves from the small-screen test onto `FrameOnScreen` as a const member that takes the screen. The logic stays the same. It builds four margin boxes from the truncated `left` and `top`: the left one, a mirror on the right at `screen.width - left`, one along the top, and a mirror along the bottom. Any margin with positive size and a `LitShare` above zero fails the check. It passes only if some margin exists at all. The mirroring assumes the frame is centred, which is what the old helper assumed too. The header needs the new declaration, and the test should call the member instead of its local function.

The other test files are moving into `namespace e2e` and dropping their `using` lines. I should check that nothing they name clashes with names inside that namespace. I also need the headers for `std::function`, `std::max` and `std::min` to be included here. They are probably already present for `Share`, but that still needs a look.

A test should pin down that the results are unchanged. `Share` on a box that hangs off the screen edge must still divide by the full box area. `MeanColour` on a fully off-screen box must return black. `EdgeShare` must give the same fraction along a frame edge near the screen border. The small-screen test should still pass and still report a black margin.